The start-up benchmark only measures how the program starts: it paints the first item once and quits, and only offscreen. We also want to know how fast an arrow key pressed through a real X server turns into a painted item. That figure should be taken against the bare Qt program, so that key response can be judged the same way start-up is.

Right now this start-up executable does the same set-up as main() through prepareApplication and startProgram. It puts a first-paint watcher on w->lblChar, and that watcher quits the program once the label has painted. It also sets Qt::AA_ShareOpenGLContexts before the QApplication is made, as the other entry points do. I want a "--keys N" mode in which the program keeps running and arrow keys are sent to it. The shared keystep helper reads N from argc/argv and drives the stepping. That way the program and the bare comparison use one counting method rather than each writing its own.

When N is given, the watcher must not be installed, or the program would quit after the first paint. So the watcher and the Stepper are either/or, and the stepper lives in a unique_ptr for as long as app.exec() runs. With no flag, the old paint-once path stays as it is. I am also removing the AA_ShareOpenGLContexts line here, as I am in the other main() functions. Keeping it in only this one would make the program start differently from its real start-up path, and it would no longer compare fairly with the bare program, which never sets it. The bench driver itself still needs a check that it passes "--keys" and reads what the child prints.